Many WAV files that ordinary tools write cannot be played or converted. Today only plain or extensible RIFF/WAVE holding PCM of 8 to 32 bits or IEEE float is read. A-law, µ-law, IMA and MS ADPCM, 64-bit float, RF64 and Sony Wave64 files are refused or misread. These files should open and play for their true length, block padding left out, with the same samples another decoder gives. Float samples beyond full scale should clip, and NaN should play as silence. An MP3 whose encoder header claims more padding than it has audio should play in full rather than fail.

The WAV decoder today parses RIFF itself. It reads a format chunk into a tag (1 for PCM, 3 for float), channels, rate, bits and block_align. It passes 8- and 16-bit PCM of one or two channels straight through and sends everything else to the downmix. It counts frames as data bytes divided by block_align. A zero block alignment is therefore fatal, and the damaged-header test expects such a file to be refused. Any other format tag or container is simply unknown to it.

The cause is that the parser only ever meant to cover uncompressed PCM and float. I could add a branch for each missing codec. But the ADPCM codecs pad their last block and keep the true frame count in a fact chunk, RF64 and Wave64 use their own headers, and the companded formats need their own tables. Rewriting all that invites subtle length and sample bugs. I will hand WAV files to libsndfile, which handles every one of these. I will keep our output shape. 8-bit PCM of one or two channels stays unsigned 8-bit, turned back from libsndfile's 16-bit values. 16-bit PCM, the companded codecs and ADPCM read directly as shorts, where that is exact. Wider, floating or many-channel sources read as floats and go through the existing downmix with the Wave channel order. The length comes from libsndfile's frame count, so block padding drops out by itself.

That move changes one expectation deliberately. PCM block alignment follows from channels and bits, so a header with a zero there now opens, and the damaged-header case should say so. For every damaged header that does open, I also want the bytes decoded to stay within the length the stream reports, not just within the file size.

The float path needs firm edge behaviour. NaN of either sign should become 0. Positive and negative infinity, and values like ±2, should clip to 32767 and −32768. Halves should round to ±16384. I will test this with a tiny hand-built float header from the reader fixtures, so it does not depend on an external tool's output.

For coverage I will make a parameterised test over files generated by sox and ffmpeg. It will cover A-law, µ-law stereo, IMA and MS ADPCM at 4001 frames (so the last block is padded), 24-bit extensible, 32-bit, float, double, RF64, W64, 8-bit in both RIFF and W64, and six channels. Each case checks the rate and the flags. It checks that the stream length equals frames times frame size and that every read returns whole frames. It checks that reads end with −1 and that the decoded total matches the length. It then compares samples against sox's own decode, allowing a difference of one for rounding from wider sources, and makes sure the start is a tone and not silence. The six-channel case skips the sample comparison, since our mix-down is not sox's. The read buffer of 4096 times 3 bytes keeps partial-frame handling honest.

Separately, an MP3 whose LAME header claims more encoder padding than its two frames of audio must not trim below zero. It should report the two whole frames and decode exactly that much. The trim logic in the MPEG decoder probably needs a clamp there, and I still need to look at it. The test writes a short file with lame and raises the padding field in the tag by hand. The parameterised and MP3 tests rely on sox, ffmpeg and lame being available to the test helper.